The SVG template export lags behind the picture and PDF templates. It writes one flat drawing: a fill, an overlap highlight and the lines, all mixed across surfaces. The island colouring, island-border outlines, mirrored-face highlight and seams that the other outputs can show are missing from it. I want each model surface to come out as its own named layer in Inkscape, holding a sublayer for each part the style asks for. That way an artist can hide, lock or recolour parts while painting a skin. Any surface name must still produce a well-formed file.

Today BuildSvgText has two paths. When the style is plain, it hands off to PlainSvg, which always writes a white rect and then a single black one-pixel path. That path is built from every placed triangle of every record, with coordinates truncated and set on pixel centres (".5") under crispEdges. Otherwise it writes an optional background rect and, when a fill is set, one fill path over all faces. If overlaps are on, it adds one path of the faces that touch a covered-twice region. Last come the line paths: one per surface when colourBySurface is set, otherwise a single path. Nothing is grouped by surface. Surface names never reach the file. Islands, the Outline::Islands border mode, flipped faces and seams are not drawn at all.

The cause is simply that the SVG writer draws none of those features and does not use the layer list. The raster and cairo side now expose TemplateLayer, LayerName and LayersOf. LayersOf gives the ordered set of layers a style wants, bottom first, and always includes the lines. I would rather drive the SVG from that same list than keep a separate order here. The SVG then stacks things the way the picture does. I will loop over records and emit an outer group per surface marked inkscape:groupmode="layer", adding the inkscape namespace to the root. Inside it I switch on each TemplateLayer and write a sublayer. Texture is skipped, since it belongs to pictures and PDF only. PlainSvg folds into the Lines case so plain output keeps its pixel-centred crisp strokes, now per surface. For the plain background I write fill="white" only when style.background is set. That presumably holds for a plain style, but IsPlain needs a look.

Some work has to stay global. Overlap coverage must count all records together, or overlaps between different surfaces would vanish. So CountCoverage runs once over everything, and each surface's faces are tested against it. Island colours likewise come from IslandColours over all records and the background, so neighbouring islands get distinct colours. FindIslands runs per record when either islands or the island outline is wanted. Seams come from FindSeams, and both seams and island borders go through ForEachPlacedEdge as M/L segments. That relies on the seam type now being the shared TriangleEdge.

Names are the awkward edge. The label must be escaped for &, <, >, " and tab. Bytes XML 1.0 cannot carry also need handling: control characters, broken or overlong UTF-8, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. I will replace each of them with U+FFFD, skipping the whole sequence when its length fits and a single byte otherwise. Ids are stricter. I will keep letters, digits, '-', '_' and '.', map the rest to '_', and prefix "surface_" when the result is empty or doesn't start with a letter or underscore. Duplicate names get "-2", "-3", and so on, tracked in one set shared with the sublayer ids.

Flipped faces need care under the default non-zero fill rule. Mirrored triangles come with mixed winding, so overlapping ones could cancel into holes. I will swap two corners when the signed area is negative so that every flipped triangle winds the same way. The faces helper takes a predicate so that fill, overlaps and each island can share one triangle walk.

Tests should pin down several things. Each surface should become a layer group whose sublayer labels follow LayersOf order. Names with quotes, ampersands, control bytes or invalid UTF-8 should still give parseable XML with U+FFFD in place. Colliding or digit-leading names should get unique, valid ids. Plain output should still use ".5" coordinates and crispEdges. Overlaps should be found between two separate surfaces. Island outlines should omit interior edges, and overlapping flipped faces should fill as one solid area.